The program cannot yet ask the user to pick an existing file to open, nor ask a Yes/No/Cancel question, for example before discarding unsaved changes. Opening saved designs needs both. They must go through the service layer so headless tests can script the answers.

The Services interface already has AskSaveFileName and AskFolder. Each has a real implementation built on QFileDialog and a headless double. The double records every dialog title in a list and pops scripted answers from a deque, and an empty deque means the user cancelled. I am adding AskOpenFileName and AskYesNoCancel with the same pattern, because tests already depend on the queues and recordings. Calling QMessageBox directly in the window would block tests. The headless AskOpenFileName appends the title to openDialogTitles and returns an empty string when openAnswers is empty. AskYesNoCancel records the text in questions and falls back to Answer::Cancel when questionAnswers is empty, the same way closing the real box counts as Cancel.

Both methods ignore the parent, and the open dialog also ignores the filter, just as AskFolder ignores its start folder. The header declarations and members are in place. Tests should check the recorded titles and questions, that answers come out in FIFO order, and the cancel defaults for an empty string and Answer::Cancel.